A font set on a control before it is created is currently handled out of order: the control first takes its parent's font and is resized for it, then is re-fonted and resized again. Controls should instead be created directly with their own font at their DPI, so that text labels and check boxes size themselves once.

Today Window::SetFont always resolves the font handle at dpi_ and sends WM_SETFONT whenever a handle exists. CreateHandle overwrites font_ and fontSource_ with the parent's whenever there is a parent window. So the form code creates a label, then sets its font, and the label measures its text twice. I am changing the base window to remember a font set before creation and use it in CreateHandle at the window's own DPI. The form then sets fonts before calling Create. That means SetFont can be reached on a window with no handle. Overrides like Label::SetFont probably call AdjustSize, which calls TextExtent on Handle(). I guard both Label::AdjustSize and CheckBox::AdjustSize against a null handle, so that early SetFont calls do nothing until the control exists.

The sizing presumably happens once during Create, after the font is applied. That still needs a look in each Create path. I chose the guard over checking in every override because AdjustSize is the shared point where a handle is needed. Things to test: a label with a pre-set font is created with that font's extent. A check box's width reflects its own font. A font set after creation still resizes the control.